When a learner works a unit with numbers generated in the study window instead of the unit's own numbers or a stored set, the record line gives no sign of it. It reads like an ordinary attempt or a stored set (類題n). Teachers then cannot tell these attempts apart in the record view or in the class record. The record line should mark such attempts with "新" and the seed that produced the numbers. It should read that mark back exactly. It should still refuse any line it could not have written, such as a missing seed, a leading zero, or a seed too large for 64 bits.

Today MakeRecordLine writes an optional "類題n)" prefix when values.variant is above 0, then the date, time, tries, counts, percent and elapsed time. ParseRecordLine matches that layout with a regular expression. It rebuilds the values, then compares MakeRecordLine of the result against the input, so only lines it could have produced are accepted. There is no field for a generated seed, so these attempts can't be recorded distinctly.

RecordValues gains an optional generatedSeed. When it is set, the writer emits "新" plus the seed and a closing parenthesis in place of the 類題 prefix. The seed takes precedence even if variant is also set, because numbers generated on a stored set's sheet are still generated. In the pattern, the prefix becomes an alternation: either 類題 with 1–5, or 新 with 1 to 20 digits. Capturing the seed shifts every later group up by one, so each index for date, time, minutes, tries, counts and seconds moves up one. That shift is the easiest part to get wrong.

For parsing the seed I use toULongLong with an ok flag and return nullopt on failure. The regex allows up to 20 digits, and a 20-digit value past 18446744073709551615 fails the conversion. A leading zero such as "新05821" converts fine, but the round-trip comparison rejects it because QString::number writes no leading zero. A bare "新)" fails the regex. A line carrying both marks also fails, because the alternation allows only one prefix. Seed 0 must still round-trip as "新0", which is why the seed is optional rather than treated as zero-means-absent.

Other code needs the same mark. The record view's set column should show "新" and the seed. The class-record LineReader needs a matching seed reader and a Generated kind, so it no longer relabels these records as Test. Tests should cover formatting, and round-trips for seeds of 5821, 0 and the 64-bit maximum. They should also cover refusal of a missing seed, a leading zero, an overflow, and a doubled prefix.